The document line grid hardwires its row-navigation and clearing rules. Enter always moves to the next row from the price, amount and last free column. End always jumps to the last free column. Clearing a row always blanks every text column. Some document windows need different behaviour: other columns that end a row, no End target, or columns and a date that survive clearing. Without this, those windows cannot match how their documents are entered.

Right now enterPressed checks a fixed set of columns: Price, Free10, Amount, plus a single extra m_rowEnd that setRowEndColumn sets. The End key in keyPressEvent always moves to Free10. clearLine zeroes the four money columns and sets Code, Unit, Location, Name, Free9 and Free10 to empty strings. Windows that lay out their lines differently have nothing they can tune.

I'll turn the fixed set into a list, m_rowEnds, that defaults to Price, Amount and Free10. setRowEndColumn keeps adding to it, so existing callers behave as before, and setRowEndColumns replaces it outright. An m_endColumn defaulting to Free10 drives End, and 0 means End does nothing. Column 0 holds the row number and can't be a sensible End target, so 0 works as "off". Tests should check the defaults are unchanged, that a replaced row-end list stops Price from advancing, and that a cleared row keeps its chosen columns and date.